The 3D options settings (the controls in the main form that affect the 3D model view) are not hooked up in the application's startup. Changing them probably has no effect on the project or the rendered view. They should be connected at startup so that users' 3D option choices actually apply.

In main, startup builds a series of binding objects on the stack. Each takes the form plus whichever of project, files, modelSection and modelView it needs; TpvOutsidePrograms is one example. After those, TpvMainWeb is created and CheckNewsAtStartup runs as the last start-up step. The 3D options are probably left unwired because no binding for them is ever created. I will follow the same pattern as the others. I will add a TpvOptions3DBinding in a new options3d_binding header and construct it in main with form, project, files, modelSection and modelView. That keeps the wiring in its own class rather than putting more lambdas into main.

Placement matters. It goes after outsidePrograms and before web, so the bindings exist before CheckNewsAtStartup, and it lives as long as the form because it sits in main's scope. The binding class itself and any form signals it uses still need checking. A test should confirm that changing a 3D option updates modelView.View3D and the project, and that the setting survives reloading a project from files.